The hash-table index code calls the GCC/Clang-only `__builtin_prefetch` directly when it rebuilds bucket chains. That ties these files to particular compilers. Prefetching should go through one portable path so the code builds anywhere, while keeping the same look-ahead hint on compilers that support it.

Right now `relink` walks `t->bins` from 0 to `bin_count`, and while it rebuilds the index it prefetches `t->bins[i + kPrefetchBins]` whenever that slot is still below `bin_count`. The prefetch is a raw `__builtin_prefetch`, which only GCC-compatible compilers accept. The table code's `prefetch_head` does the same thing. Guarding each call site with its own preprocessor check would copy the compiler detection into every file. Instead I route both call sites through a shared `kt::prefetch` in `common/prefetch.h`. That header presumably uses the builtin where it exists and compiles to nothing elsewhere, though I still need to confirm how it is written.

The bounds check stays the same, so the hint never reads past the bins array. A bin can be null, and prefetching a null pointer has to stay harmless, so the wrapper must accept it. I should grep the rest of the tree for other `__builtin_prefetch` uses. A test should show that relinking still gives an index where every entry can be found through `index_bucket`, and that the build succeeds with the wrapper as a no-op.